On large S5 inputs the solver uses far more memory than the encoding needs, and the excess is the difference between solving a big instance and running out of memory. Several components each keep their own atom-number lookup: a direct table when atom numbers are small, a hash map when one atom number is huge. Each one scans the whole clause set to size it. The lazy witness-world encoder is one of these. Memory spent on bookkeeping should shrink, and atom-to-index mapping should behave the same way everywhere. Results must not change, including for formulas with very large atom numbers.

Right now LazyWorlds builds its own atom map in the constructor. largestAtom walks every literal of every clause to find the largest absolute atom and to count literals. The code then picks a dense vector denseOf when that atom is at most 4 * literals + 1024, and otherwise an unordered_map sparseOf. atomIndex hands out slots counted from 1 and keeps 0 as "unseen". knownVariable repeats the same dense/sparse branch by hand. The encoder Trans2SAT is about to use a shared AtomIndex that has exactly this job. Keeping a private copy here duplicates the logic, and it is a second place where the direct-versus-sparse rule could drift apart.

So I replace denseOf, sparseOf, direct and atomCount with an AtomIndex member built from cs. variable then calls atomIndex.of(atom), which assigns an index on first sight. knownVariable calls atomIndex.find(atom), which has to return a negative value for an atom it has never seen and must not assign one, because knownVariable is const. That means find is a const lookup, and the bounds check against the row size now tests a >= 0 instead of slot != 0. In the header I need to drop the old fields, declare atomIndex before varOf so the initialiser order matches, and include the new header. AtomIndex itself probably needs a look to confirm that of returns indices counted from 0 and that find never inserts.

There is an edge case with releasing memory. The driver now frees cs.clauses right after encoding, while LazyWorlds still lives on. AtomIndex must therefore take what it needs at construction and keep no reference to the clauses. A test should pin down a formula with one atom number near INT_MAX next to small atoms, so that the sparse path is used and lazy results match the eager ones. It should also check that knownVariable returns 0 for atoms that are never queried through variable.